The vCard fuzz target only exercises the reader that takes the whole file at once. Contacts files can now also be read a part at a time, and that path is where short reads and split cards are most likely to break. The fuzzer should check that reading the same bytes in parts gives the same contacts, ignored lines and errors as reading them whole.

Today the vCard fuzz target calls lumo::readVCards on the bytes inside a try/catch. It returns early on lumo::UserError and otherwise checks the result: at least one contact, a non-negative skippedLines, checkImportedBoxes on every contact, and the composeVCard round trip. Nothing in it touches ContactFileReader. That reader works through a device in parts and promises the same contacts, skipped lines and errors as readContactsFile, with a part ending at a line break and, in a vCard file, after a whole card. Part boundaries falling mid-card or mid-line are exactly what random input finds, so the fuzzer should compare the two paths.

I'm routing the read through a shared helper, readWholeAndInParts. It takes the bytes, a vcard flag (true here, false in the CSV target), the shown name, and a lambda that does the whole read. It hands back the result and writes any UserError message into a string. If that string isn't empty, the target returns 0. Otherwise the existing checks run unchanged on the result. Comparing the two reads probably belongs inside the helper, so both targets share it. The helper should probably use a small part size so that boundaries actually land inside cards. The header comment of the vCard target needs a line for the new property, and the CSV fuzzer already has the same edit.